Several command source files in the vantorfx tool have lines that run past the project's column limit. Examples are the one-line `Ms` helper, the long `--styles` error message in the bench command, and the JSON `snprintf` calls. Other commands (frame and gallery) have the same problem. These files should be reformatted to match the project's standard formatter output, with no change in behaviour. That way formatter checks pass, reviews stay free of whitespace noise, and later edits produce clean, meaningful diffs.

The bench command code works, but parts of it do not match what the formatter produces. `Ms` is a one-line function body. The `--styles` failure message is built from two concatenated literals plus `v` and a closing `"'"`, and its continuation is aligned under the opening parenthesis of `vantorfx::Fail`, so the line is long. The first `snprintf` in the JSON branch has its format string on the same line as `buf, sizeof buf`, which pushes well past the limit. The per-style `snprintf` has the same issue. Frame and gallery have similar cases: a single-line `if (!s) return ...` for `--seed`, a nested ternary in `ShowPicture`, and the unknown-option message in `RunGallery`.

I will run the formatter and not hand-wrap these, so the layout is whatever the tool chooses. It will probably break after the opening parenthesis, put arguments on their own lines, and break string concatenations around `+`. Hand-wrapping might look better in a few places, but the next formatter pass would reshuffle it. Consistency with the tool is the point.

Behaviour must not change. The format strings, the argument order (w, h, step, floorMs, then the per-result fields), and the message texts all stay byte-identical. Only whitespace and line breaks inside expressions move. I will read each wrapped string concatenation carefully, because a reflowed literal could lose or gain a space at a join. There is nothing new to test for behaviour. The existing bench JSON output and the CLI error messages should match exactly before and after, and a formatter check in CI should report these files as clean.